When a row's subtitle file is too large, or is not a regular file (a pipe, say), showing that row leaves the previous file's events listed. The editor and Save then keep working on events from another file. The size refusal also shows only in the status bar, unlike the warning box used when opening the file in the subtitle tab or the editor. Showing such a row should drop those events, as reading would have, and warn the same way as those places.

Today `OpenSubtitleFile` clears the status bar and then returns early if the path is not a regular file. For a file that `SubtitleParser::IsTooLarge` flags, it puts `TooLargeMessage` in the status bar and returns. Neither early return touches `parser.Events`, so the editor keeps showing the last file's events under the new row, and a Save would write them there. Skipping the read is still right: a pipe would block the window, and a huge file would stall it. What is wrong is that skipping the read also skips the part of reading that replaces the listed events. So I compute `type` before the guard and check whether a read would have happened at all: ass or ssa always, srt only when the path exists and is not a directory. Only in that case do I clear the events and call `ReloadEditorSubtitles`, so a path that would never have been read leaves things as they are. That condition is my reading of the read branches below, and it needs a check against them.

For the too-large case I show a `QMessageBox::warning` with the same text, so all three entry points behave alike. The status bar is no longer used, and its include goes. A pipe gets no box, only the cleared events. The test should cover a row with a large file and a row whose file is a pipe. In both, events must end up empty and the status bar blank. The large file must produce exactly the expected warning text. The pipe must produce no dialog and must never be opened.